The splash and About windows still get what they need through process-wide state: a test-only override for the program folder, a global flag saying whether the splash has closed, and a web opener handed in separately. Every test has to set and reset these globals by hand, and one window's state can leak into another's test. Each window should instead receive its program folder, web opener and message boxes from whoever creates it, and the splash should report its own closed state. The on-screen display tests then need no global setup.

This display test runs on a real xcb screen. In initTestCase it takes the picture folder from STELLARO_PICTURE_FOLDER, falling back to fixtures::sourceDir(), and calls setProgramFolderForTesting with it. Before building the splash it resets game::SplashChiuso to false. It then checks that same global twice: a click on the transparent corner must leave it false, and a click on the picture must set it true. The About test makes its own RecordingWebOpener and passes it to frmAbout::open. All of this depends on globals, so the test only works if nothing else has touched them first.

Now frmAvvio and frmAbout will take a bundle of services: program folders, a web opener and message boxes. The other tests can use a shared helper that probably builds a temporary program folder. I can't use it here, because the splash must load the real splash.png from programDir, and initTestCase already fails if that file is missing. So I give the test class its own members: a ProgramFolders built over programDir, a RecordingWebOpener and a FakeMessageBoxes. The services struct points at those. The folder object has to wait until initTestCase, since programDir is only known there, so I hold it in a unique_ptr. The members live as long as the test object, which covers every window built from the services. The splash and About tests now share one web opener. That is harmless because neither test inspects what it opened. I should still check what the second field of ProgramLayout means and whether false is right for a folder laid out like the source tree.

The includes shrink to the new fakes header. The test still calls fixtures::sourceDir(), so I need to confirm that this header pulls in the fixtures declarations, or keep that include. Global resets go away: there is no SplashChiuso reset and no program-folder override. The splash is built with the services, and its closed state is read through its own accessor. Other tests make the matching moves, such as the window-manager test building the splash from a local helper environment.

The checks stay the same, but each is now about one window. A click on the corner must leave splash.SplashChiuso() false and the splash visible, and the desktop must receive the press. A click inside the picture must make it true within 3000 ms, hide the splash and add no press to the desktop. The About window must still open from the services and come up exposed.